The updater loads the whole set-up program into memory before writing it to disk, and it refuses anything over a fixed size cap. The set-up should instead be written to the MiseaJour folder as it arrives. It should still be kept only when its SHA-256 matches the one the site publishes. The updater should also tell a network failure apart from other failures, and notice when an existing file there cannot be read, such as another user's file. The test fakes must let the tests drive all of this in virtual time, including a download cut off partway.

Today the fake file store passes createNew through to the real store unless the folder is read-only. It keeps a set called unreadable of file names whose reads fail. The fake web client answers each request once, after its delay, through finish, with the whole reply at once. Tests therefore can never see a body arrive in pieces, a transfer cut off midway, or a site that announces a size other than what it sends. The platform interfaces are changing: FileStore gets an unreadable query, and startFile, which hands back a growing file, replaces createNew. HttpClient::get takes an Arrived callback for the body as it comes. The fakes have to follow both changes.

The new interface method unreadable clashes with the set's name, so I rename the set to unreadableFiles. The fake's unreadable answers true for a listed name or when the real store says so. For startFile I wrap the real growing file so that kept() waits until the real one reports an outcome. The real keeping probably finishes outside the scheduler. If the wrapper did not wait, a test in virtual time would have to poll TimerEcriture against wall time. With the wait, virtual time finds the keeping already over. A read-only folder returns nullptr, the same as when the real startFile fails.

In the web client, Pending now holds the whole Answer plus a halfway flag, and step takes the place of finish. The first firing hands over half the body and reschedules; the second hands over the rest and completes. This follows the header's wording: half halfway through the delay and the rest at its end. Answer gains total, so a site can announce a size that differs from the body. When there is no site, the fake gives Failure::network, as the null client now does.

Tests should pin down that the set-up is written piece by piece and kept only when the fingerprint matches. They should also cover cancelling between the two halves, where nothing may be kept. Other cases are an announced total that disagrees with the body, an unreadable existing file, and a read-only folder that refuses to start the file.